The game-data test that checks every level's referenced files misses part of what a level points to. If a BackgroundObject names a picture it turns into through `name_change`, a Particles burst names a file, or the root element names a comic chain through `game_comics` or `game_comics_end`, a broken reference goes undetected until someone plays that level. The test should also catch these: missing files, comic pages with no panels or missing panel images, and page chains that loop.

The level test already walks each level's elements through `Elements` and asserts that some named files exist. Nothing looks at `name_change` on a BackgroundObject or at `name` on a Particles element, though, and the comic pages a root element names are never opened. A comic page is itself an XML file. Its `image` elements are the panels, and a `next` attribute points to the following page, so a broken link anywhere in that chain slips past.

For the two flat attributes, I add existence checks next to the existing ones, guarded by `count` so that elements without the attribute pass. For comics, I write a small helper that follows a chain from its first page. It keeps a set of pages it has visited and fails on a revisit, so a cycle stops the walk instead of hanging the test. It asserts that each page exists before parsing it. It resolves each panel's `image` through `ImageFileOf`, as the picture checks already do, and it expects more than zero panels per page. A chain ends at a page whose elements carry no `next`. If several elements carry `next`, the last one read wins, which is acceptable here. Both `game_comics` and `game_comics_end` go through the same helper.

ASSERT inside a void helper returns only from that helper. For this reason, a missing or looping page stops only that chain, and the rest of the level is still checked. The test should also prove that the shipped levels pass: every `name_change` and burst file exists, and every comic chain ends and has a picture for each panel.